The probe can time the calculator's first paint, key latency and warning changes, but it says nothing about the details window that F2 opens. We can't tell how long that window takes to appear, how much memory the program holds at that point, or how much CPU the main thread spends building it. I want an opt-in mode, enabled by setting LEDCALC_PROBE_DETAILS alongside the existing probe setting, that reports when F2 arrives and when the details window's first paint has flushed. Both reports should carry CPU time, and the F2 report should also carry resident size, so we can track and compare the cost of opening details.

Today the probe installs its watchers once the main window's first paint is done. From there it stamps key presses on the watched widgets, reports warning text changes from the label named "uyari", and watches top-level windows for closing. Timestamps come from a monotonic clock, and CPU comes from processCpuNanoseconds, which reads CLOCK_PROCESS_CPUTIME_ID. Nothing looks at F2 or the details window. The key-latency watcher also would not catch F2 anyway: F2 is handled as a shortcut, so the focused field only ever gets a ShortcutOverride event, never a KeyPress.

I plan a separate event filter on qApp that reacts to two things. The first is a spontaneous ShortcutOverride whose key is Qt::Key_F2. Requiring a spontaneous event keeps synthesized events out. I count only the first such event, so one run produces one measurement. At that moment it prints the monotonic time, VmRSS read from /proc/self/status, and CPU time. The second is the first Paint event, after that F2, on any widget whose window() has the object name "details". The report for that paint goes through a zero-timer, matching the file's existing rule that stamps are taken only after the repaint is flushed. The file header comment gets both new line formats.

For CPU I want the main thread's time, not the whole process. Building and painting the window happens on the GUI thread, and other threads would only add noise. So I add a thread-CPU helper next to processCpuNanoseconds that uses CLOCK_THREAD_CPUTIME_ID. Both reports are printed from the GUI thread: the filter runs there, and the zero-timer is posted to qApp, so the two CPU numbers can be subtracted from each other. The memory reader returns -1 if it cannot open the file or finds no VmRSS line, and the report prints that value rather than failing.

An application-wide filter sees every event in the program and adds overhead to everything the probe measures. That is why I install it only when LEDCALC_PROBE_DETAILS is set, rather than always or on the existing watched widgets. Attaching it to the details window itself is not possible because that window does not exist yet when F2 arrives. Matching on the object name "details" depends on the details window actually carrying that name. I still need to check that, and set it if it is missing. Otherwise the paint report never appears.

A test should check three things. With both variables set, one F2 produces exactly one f2-ns line with numeric rss-kb and cpu-ns fields, followed by exactly one details-paint-ns line whose time is later and whose cpu-ns is not lower than the F2 value. Pressing F2 again produces no more lines. Without LEDCALC_PROBE_DETAILS, neither line appears and the existing probe output is unchanged. The build should also be checked, since the new helper has to sit at file scope next to processCpuNanoseconds.